The section cascade is tied to the whole filter design: it pulls in the design header, takes a complete coefficient set when updated, keeps its own channel limit as a class member, and lives outside the project namespace. It should depend only on the per-section values it runs, share a single channel limit with the rest of the engine, and sit in the project namespace. That lets the cascade be built and tested on its own. Its tests must keep proving that every instruction set matches the reference.

Right now the cascade test sits in `qvntest`. It builds a `FilterCoefficientSet` for each case and hands the whole set to `SectionCascade::setCoefficients`, both at the start and again when the run reaches `kSwitchAt`. It sizes its widest layout from `SectionCascade::kMaxChannels`. That works only because the cascade declares `kMaxChannels` as a static member of its own class. I am moving the cascade into `qvn` and having `setCoefficients` take only the section values. The channel limit and the section count move into small headers that the engine can include too, so the cascade no longer knows about the design at all. The test has to follow that.

The test still needs realistic poles near z = 1 to exercise the double-precision state, so I keep constructing `FilterCoefficientSet` objects from gains and a sample rate. I pass their `coefficients` member rather than the set itself. That keeps the test's inputs unchanged while matching the narrower interface, and it avoids inventing section values by hand. The namespace moves to `qvn::test` with `using namespace qvn`, so `SectionCascade` and the now-free `kMaxChannels` resolve without qualification. The layout loops in both tests, from the widest reference down to 1, 2, 3 and the maximum, then use that free constant.

What the tests must keep pinning down: every available instruction set, in every channel layout, matches the double reference across a coefficient switch mid-stream, and a flat set passes its input exactly. In the same change the pair kernel can become null on targets where its pipeline would spill, such as AVX2. Those channels then run alone, and the same reference comparison probably covers that path, but I should check that the layouts still reach each kernel that exists.